A DSS file whose speech area is a hole (a sparse file), or is overwritten with zero bytes, still opens and decodes as if it were a recording. A 4 GiB file that holds nothing but a header can then run on for hours of silence. The same goes for a file where real speech ends and the zeros begin. Such files should be refused as damaged, whether the header says SP or LP. No file should ever decode to more samples than its speech frames could possibly hold. Importing or playing a broken file should fail quickly, not spin through gigabytes.

Today the reader sends every frame to the decoder. A packet is only treated as damage when avcodec_send_packet or Drain fails. Zero-filled frames decode cleanly, so a sparse file sized in gigabytes yields endless silence. The only brake is expectedFrames from the block headers, and that is -1 when the headers are not plausible. So nothing caps the output.

I want two checks that do not depend on the block headers. First, I count frames made only of zero bytes in a row, in zeroFramesInRow. Once there are kMaxZeroFrames (12) in a row, I fail with DssError::Damaged. A block holds 12 or 13 SP frames, so that many zero frames in a row is a hole or a wiped stretch, not coded speech. Second, I compute a sampleBound while the header is parsed. I take blocks times kBlockPayloadBytes and assume every frame is as small as the mode allows: a 41-byte SP frame (via kSpPairBytes pairs, plus one) or a one-byte LP frame. After each Drain, if samplesOut plus what is still pending exceeds that bound, I fail. The bound stays loose on purpose, so real speech never trips it. I expose it as sampleBound() so a test can check the relation directly. I count the packet in framesSent before the zero check, and I unref the packet before failing so nothing leaks.

The test builds SP-only holes, LP-only holes, and 200 real SP frames followed by holes, each truncated up to 1–4 GiB. Either Open refuses the file with an error, or Read ends in -1 with Damaged. The test caps reading at ten minutes at 11025 Hz, and the total must stay at or under sampleBound().